The stream generator's rocket broadcasts (spbc) pair each gift name with a gfid drawn at random from a numeric range. That produces combinations the real platform never sends: a "火箭" might carry a plane's id, or an id that matches no gift at all. Any consumer that classifies rockets by gfid against the platform's gift tables therefore sees noise. Generated broadcasts should carry ids that really belong to the named gift. They should also exercise two cases the classifier must handle: an event-named rocket that shares a regular rocket's id, and a gift whose id is missing from the value table.

Right now `Rocket` picks a name from `kRocketGifts`, a flat list of four strings, and writes `gfid@=` from `Number(59, 196)`. Name and id are independent. A plane can carry 196, and most draws land on ids that are not rocket-type gifts. Whatever downstream code decides a broadcast's kind by gfid gets a mostly meaningless signal. Whatever decides it by name never sees a name and id that disagree in a realistic way.

The fix is to make the id a property of the chosen gift. I'll turn each entry into a name plus a span of the gfids the platform's gift tables give that kind: plane, rocket, super rocket, and spaceship. Then I'll pick the id from that gift's own list. I'm adding "周年庆火箭" with id 1388, which also sits in the regular rocket list, so an event-named rocket shares its kind's id under a different name. The spaceship gets 20003, an id the value table doesn't list, so only its name can decide its kind. That covers the fallback path.

`Pick` already works on the `const char*` arrays, so I'll probably reuse it on the span. I need to check that it accepts a `std::span<const char* const>` or is a template that does. Selecting the gift itself needs both the name and the ids, so `Pick` on the struct array won't return what I want. Indexing with `Below(kRocketGifts.size())` does. `gn` stays a `std::string` built from the name, so the rest of the body, including `gb`, `drid` and the bid layout, is untouched. The span-backed arrays must be `constexpr` with static storage so the spans inside the constexpr struct array stay valid. `<span>` may need including.

Tests should check several things for every generated spbc message. The gfid must be one of the ids listed for its `gn`. 1388 must appear under both "火箭" and "周年庆火箭". "宇宙飞船" must always carry 20003. Tests should also confirm that all five names turn up across enough seeded draws. Any existing test expecting a gfid within 59–196 has to be updated, and anything snapshotting generator output under a fixed seed will probably shift, because the draw sequence changes.